The viewer can't be driven from the keyboard. Arrow keys should move or size the window by one pixel, F1 should open its help, and the menu key or Shift+F10 should open the popup menu at a spot the viewer picks, not just the window's corner. The test desktop must copy the window system's key handling so tests can cover all of this.

Today the simulated desktop can choose a menu item, lose capture and press Escape on a form, but it cannot press a key. The popup menu is also not part of the Desktop interface. The Win32 window procedure passes the raw WM_CONTEXTMENU lparam to ShowPopupMenu, which falls back to the window's top-left corner when the lparam is -1. That keeps placement out of the viewer's hands and out of tests. My plan is that the window layer reports key-downs through OnKeyDown. A keyboard request for the menu arrives as Key::ContextMenu, so the viewer decides where the menu goes and calls ShowPopupMenuAt with a desktop point.

In SimDesktop, ShowPopupMenuAt writes "popup x y" to the log and records the point in popupMenus_. PressKey must behave like the window system. Each repeated key-down goes to OnKeyDown. A key-down the viewer declines adds to keysPassedOn_, and Shift+F10 without Alt then sends ContextMenu straight away, once per repeat. The menu key sends ContextMenu once, after the repeats, standing in for its release. I don't gate that on whether the viewer took the key-down, because key-ups probably never reach the viewer. Tests should pin down where PopupMenus points land, that Alt+Shift+F10 opens nothing, that a held menu key opens only one menu, and the KeysPassedOn counts.